The stored-item name (record number, deal date, partner and price joined by "_") is built in three separate places: the store writers, deal deletion and the export. If those copies drift apart, deletion and export stop finding the items the writers created. One shared definition is wanted.

Right now the writers call DocumentStore::StoreItemStem, which takes the price as qint64 and formats it with QString::number. deleteDealImpl builds the stem by hand by concatenating the DealDate, DealPartner and DealPrice strings from GetDealDatePartnerPrice. DealExport::Run does its own concatenation from the row's strings. All three have to produce the same name, or the lookup through StoredItemPath fails and the folder/file case is misjudged. Moving the helper out of DocumentStore to a free function next to StoredItemPath lets deletion and export use it without depending on the writer class.

Deletion and export have the price as text, not as a number. So I add a QString overload and have the qint64 one delegate to it. Parsing the text back into a number could change it if the stored form is not plain decimal digits. The stem logic itself stays the same, so the names match what the writers already produced. A test should check that a writer-created item is found again by deletion and export, including a partner that contains spaces or non-ASCII characters.